Entry limits are written separately in each place that checks them. The GUI's new-distance field has its own 0–10000 cap, and the batch tool has its own bounds for equation factors, the exponent and the scale. Each of these limits should come from one shared definition, so the GUI and the batch tool cannot drift apart and messages and help text always state the real bounds.

In TIndividualChanges::NewDistExit, the typed distance goes to CheckIntegerEntry with a bound of 0 to NewDistanceMax. That is a file-local constant of 10000, sitting next to NoneSelected. The batch code does the same thing with its own ParameterMax, ExponentLimit and ScaleMax, and its error strings spell the numbers out by hand. Nothing ties these copies together, so a limit changed in one place goes stale in the others. I am moving the ranges into a shared modify/EntryLimits.h as min/max pairs. Here NewCellValueRange replaces the local constant. The batch side builds its messages and help text from rangeText, so the printed bounds cannot disagree with the checks.

NoneSelected stays local, since it is a sentinel and not a limit. I still need to check that NewCellValueRange keeps exactly 0 and 10000. A test should accept both endpoints and reject -1 and 10001. For the batch side, a test should confirm that the rejection messages still name the same bounds as before.